When a scratch name is asked for without keeping the file, the system factory briefly creates a file in the temp folder and deletes it again. Anyone else sharing that folder can see the file appear and vanish, learn the name, and create it before we do. A non-kept scratch name should leave no trace in the folder at all. A missing folder should still yield an empty result, and kept names should behave as before.

Today `PosixSystemFactory::TempFileName` always builds "<tmp>/CRLXXXXXX" and calls `mkostemp` with `O_CLOEXEC`, then closes the descriptor. When `keep` is false it unlinks the file at once. The caller later opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, but in between the name has been published in a shared folder and then freed. Another user watching the folder sees it come and go and can claim it first. The create-then-unlink step is the cause, so the non-kept path must stop touching the folder. I leave the kept path on `mkostemp` unchanged.

For non-kept names I generate the six unique characters myself from the system random source, mapping each byte onto the 62 letters and digits. I accept a name only if `lstat` fails with ENOENT; using `lstat` means a dangling symlink also counts as taken. I cap the retries, and if random bytes can't be had I return empty. `mkostemp` used to fail for a missing folder, and the existing test expects "" when TMPDIR points nowhere, so I first `stat` the folder and require a directory. The interface comment and the per-message limit comment speak of a file created and removed, so they and the receiver's header note need rewording. The new test sets an inotify watch for IN_CREATE | IN_DELETE on the temp folder. It asks for twenty non-kept names, expects them all distinct, and expects no events. Then it checks that a kept name does produce an event, which shows the watch works.